The service's tests need a device program that behaves like a real runner that re-arms its own notifications: when launched, it wipes every entry in the device's notification database. Today the test program can only log its launch and optionally sleep. Without this, tests cannot check how the service copes with a program that clears entries while those entries are being handled.

Right now the test program appends "<pid> <command line>" to <device root>/<own name>.out. If its name starts with "sleep", it stays alive until killed or until the device directory disappears. The behaviour is chosen by name prefix, so a new behaviour fits the same pattern. A name starting with "clear" will, after the log line is written, list the device's notification handles with ce::getUserNotificationHandles on a ce::DeviceRoot built from CE_DEVICE, then call ce::clearUserNotification on each. This mirrors what a re-arming program does. It also means a test can launch it for a claimed entry and watch what survives.

A failed listing is treated as empty, and single clear failures are ignored. The program should still exit normally, and the log line is written first, so the launch is recorded either way. The checks are separate, though no name can match both prefixes, and only a "sleep…" name actually sleeps. The new include of platform/notifications.h probably means the program's build target has to link the notification library, and that needs checking. A test should launch a "clear" program from a due entry and assert both that it ran and the state of the database afterwards.